When the simulated machine the dialog talks to restarts, the main window keeps acting as if the adapter is still bound, because nothing reports an unplug. It should treat a restart like an unplug: tear down, then rebind on a later tick and not tear down again.

Today tick() only tears down when radio_.RT_IsUnplug() says so. A machine restart invalidates every handle to the adapter, but it does not look like an unplug, so app_.adapter_ready stays true and the window, tray icon and pending work go on using stale state. The process talks to the machine through a shared hostd connection that exposes a current epoch. I can inject that as a machine_epoch function in Parts, following the pattern of service_state, so tests can drive it. I then record the epoch the adapter was bound on as bound_epoch_.

I set bound_epoch_ in on_init and again when a tick finds the adapter ready. In tick, a mismatch counts as a restart only while app_.adapter_ready is true. That way a fresh bind on the new epoch is not mistaken for another restart. The restart case joins the unplug branch and reuses teardown(). A test bumps the epoch and checks that the adapter is not ready, the icons are gone and Stop is called more often. It then checks that the next tick rebinds, and that a further tick keeps the adapter ready with one icon.